Before splitting by time, the window gives no hint whether a file's time stamps will be recognised. It should show the first stamp it finds: which line it is on, what form it has, and the instant in the chosen zone. The time rule and time range should also be covered by the window tests.

Today the stamp recogniser carries `stampFormName`, which maps each `StampForm` to a fixed English label ("ISO 8601", "syslog", "web server", "epoch", "epoch-ms", "--time-format"). Its header comment says it exists for the preview. The preview now gets its data from `firstStampOf` in the request code. That returns the line, the form and the `instantText` string, and how the form is named is a matter for the window. I'd rather the window name the forms itself, probably through `tr` so the labels can be translated, than keep untranslatable display text in the core. So I'm dropping `stampFormName` and the header's `<string_view>` include. I still need to grep for other callers before deleting it.

`firstStampOf` must return nothing when the zone is unknown, the format doesn't parse, or the match regex is invalid. A match with no capturing group uses the whole match. MainWindow has to hand the files panel the rules panel's reading whenever the options change. The window option-pair tests can then stop skipping `ByTime`, feed the same stamped input that the command-line tests use, and exercise since/until through `timeRangeButton`.